The VB-style string helpers Mid and InStr are written out in more than one place. The decoder carries its own mid and instr, and the report-line code has a columns function. These copies could drift apart in how they treat bounds. One shared implementation is wanted so that every caller counts positions the same way.

Right now the decoder's mid rejects p below 1 by throwing StepFailed. For any other p it does its own bounds work: if start is past the text size it returns nothing, and otherwise it takes substr(start - 1, n). Its instr clamps start to 1, returns 0 when start is past the end, and otherwise gives the 1-based find position or 0. The report-line columns function repeats the same Mid arithmetic. I'm moving all of this to the zr::mid and zr::instr helpers in platform/vbstring. The decoder's mid keeps only its extra behaviour, the p < 1 trap, because that is how a failed search surfaces as a step failure. Plain Mid would just return empty there. So I keep the wrapper and don't alias it the way I do with `using zr::instr`.

I need to include vbstring in the decoder, the report-lines code and the file-filtering code, and then drop columns from the header. columnsAre, keepReportLine and stationId then call mid. Tests should pin down a few cases. Mid with p one past the end should return empty, a short tail should come back truncated, and the decoder's mid should still throw for p of 0. InStr should clamp a start below 1, return 0 when start is past the end, and return correct 1-based positions. I should still check that zr::mid handles a column of 0 the way columns did, since the report-line callers now rely on it.